Code that writes rows to the database on its own, outside a row set, has to assemble its own INSERT, UPDATE and DELETE text. That text can drift from what a row set sends when it applies its updates, in identifier quoting, literal formatting for text, currency and dates, and which columns go in. Such code should be able to produce exactly the statements a row set would send. A DELETE with no key should be refused rather than built.

Today the statement text is built only inside the row set's private implementation. The identifier quoting (`ident`, which doubles backticks) sits in an anonymous namespace next to `RowSet::Impl`, and the rest of the text building lives there too, so nothing outside can reuse it. I don't want to copy that logic into callers, because a second copy will sooner or later quote or format a value differently. The better path is to expose the builders as free functions in their own header and have `applyUpdates` go through them. Then there is one source of the text. I'm also splitting the implementation so that `Impl` can be shared between files, and the quoting helper moves out of the anonymous namespace.

The test should open a row set over `item`. It should append a row whose name contains a quote, with a currency value and a date, and leave some fields null. Then it edits one field of an existing row and applies. The captured writes must equal what the builders produce. For the insert that is the non-null columns only. For the update it is just the changed column, keyed on `id` and `empresa`. A delete with an empty key must throw `DbError`, because a delete with no WHERE would wipe the table.